When `render --out -` writes to a pipe or a socket, the WAV does not go out as it is made. Today standard output is handled like any other output target. That is wrong for a stream, which cannot be rewound. If a reader such as `head` stops early, zelpad should end at once, the way SIGPIPE ends any command, and leave nothing in the temporary folder. A very long render should not first have to finish or use up disk space. When the length is known ahead of time, the WAV header should carry it.

At present AudioFileWriter::open always goes through `output.open (target)` and then libsndfile, whatever standard output is. Only commit moves the finished file to its destination. For a pipe this means the whole render is staged before anything reaches the reader. checkFreeSpace also checks the work folder for all of those bytes. So a pipeline like `render --out - --seconds 100000 | head -c 100` cannot end early. It also leaves scratch data behind and needs disk for audio that will never be read. The cause is that nothing asks whether standard output is a FIFO or a socket, which can only be written front to back.

I'll add standardOutputIsAStream, which runs fstat on STDOUT_FILENO and checks S_ISFIFO or S_ISSOCK. When it is true, open writes straight to the descriptor through a WavStream that writes the header up front, and no output target is staged. A regular file or a terminal keeps the present path, since those can be rewound and the staged write is still wanted there. I take the bit depth from the sndfile subtype: PCM_16 gives 16, PCM_24 gives 24, and anything else gives 32, marked as float only when the subtype is SF_FORMAT_FLOAT. open gains an optional numFrames so the header can carry the length when the caller knows it. When it is unknown, the header is probably filled with a placeholder, and readers have to cope with that. A failed write records strerror in writeError, later writes return false, and commit reports "cannot write " plus the target name. Callers of open need a look so that they pass the frame count. checkFreeSpace must skip the stream case.

Tests should cover three things. Piping an effectively endless render into `head -c 100` should exit with status 141 and leave the TMPDIR empty. A render with `--samples 4800` should read back as exactly 4800 frames in two channels. A render length set by a note alone should still read back as valid, longer than the note, with its tail included.